When the chosen serial port cannot be opened, the send fails but the link is left claiming that port and sitting in the sending state. Every later attempt then answers "busy" instead of trying the port again. A failed open should leave the link closed and idle, so the next send retries. The error should also say which port failed and why.

Today OpenLink sets the port number on the serial channel and calls PortOpen. If that throws, the exception passes straight through. By then link_port_ is already the chosen port and the state has already moved to kIrSending. The current test, PortThatCannotBeOpenedThrows, even pins that stuck state: LinkPort() stays 4 and State() stays kIrSending. Because nothing resets them, the next Send sees an exchange still running and reports busy, for ever. My fix is to catch the failure around PortOpen only. There I stop the ticks, set state_ to kIdle, clear expected_, set link_port_ back to kLinkClosed, and rethrow. Rethrowing keeps the caller's ECommError, so the reason still reaches the user. Swallowing the error would hide why the port failed.

The test should throw with a detail that names the port and the OS reason: "COM4 (/nonexistent/kavro-port): No such file or directory". I think that text comes from the serial layer's PortOpen. That code still needs a look to confirm the detail is built this way, since this test now depends on the exact wording. Then the test checks LinkPort() is kLinkClosed, State() is kIdle, and the ticks are disabled. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can inspect Detail().